Two end-to-end test files each carry their own private copy of the same helper. It finds where a window itself lies on the screen, with its border left out. One file calls it `frame_of`. That name is misleading, because the other file uses `frame_of` for the border-inclusive frame. The other file calls it `area_of`. I want one shared helper that both tests use, with a name that says what it measures, so the two copies cannot drift apart and readers are not misled about borders.

In the capture-backdrop test, `frame_of` reads the window's width and height with XGetWindowAttributes. It then translates the window's origin to root coordinates with XTranslateCoordinates. The result is the window's own inside area on screen, with no border. The real-programs test has a byte-for-byte identical function called `area_of`. That file also defines a different `frame_of`, which takes the frame's x and y from its attributes and adds twice the border width. So the same name means two different things across the suite, which is how a test ends up measuring the wrong rectangle.

I'll move the helper into the shared header that already holds `pattern_window` and `shown_at`, under the name `screen_area_of`, with a comment saying the border is left out. I prefer this over keeping `frame_of` and renaming the other one. "Area" matches the existing `area_of` wording and keeps "frame" for the border-inclusive meaning. I'll put the helper in the `test` namespace and make it `inline`, as the neighbouring helpers are, so including the header in several test files causes no clash. The real-programs file needs to include `capture/screen_pattern.h`. The capture-backdrop test presumably includes it already, since it calls other `test::` helpers, but that is worth a quick check.

Callers to update: `logo_frame`, `panel_before`, and the polled `editing` rectangle in the backdrop test, plus `lines_area_` in the real-programs fixture. The real-programs `frame_of` stays, because it measures something different. This is a refactor with no change in behaviour. The existing tests are the check: the backdrop test's brightness and region-equality assertions, and the terminal-lines capture, should pass unchanged.